CSV export prints floating-point values as the shortest text that round-trips, so binary noise leaks into the output: 0.1 + 0.2 comes out as 0.30000000000000004. Users expect the clean 0.3. A REAL column and a numeric one holding the same value should also print alike.

Today `number(double)` calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed text that reads back to the same double, and this exposes artefacts such as 0.30000000000000004. I want fixed notation rounded to 15 significant digits, which is all a double carries reliably. I get the decimal count from the value's base-10 exponent: 14 minus `floor(log10(|v|))`, clamped to at least 0. The upper clamp of 340 keeps the digits inside the 400-byte buffer even for tiny subnormals. Then I strip trailing zeros and a dangling point.

Zero and non-finite values need their own early branch, because `log10` of them is useless. They print "0", which matches the existing expectation for `2.5e-300 * 0`. Large values like 1e20 get zero decimals and must not be stripped, or I would chop real digits. Small ones like 1e-7 must stay "0.0000001". I am renaming the test so it pins exactly that row, with 0.3 in it.